When a stream ends, the "Global video stats" summary written to the log is missing the resolution and codec, or shows empty or wrong values for them. Everything else in the summary, such as the incoming network frame rate, comes out fine. The end-of-session log should give the same full picture the stats overlay shows, including the resolution (for example 320x240), so that session problems can be diagnosed afterwards.

In `FFmpegVideoDecoder::reset()`, the final stats are merged and logged near the end. `addVideoStats` folds `m_ActiveWndVideoStats` into `m_GlobalVideoStats`, and then `stringifyVideoStats` formats them. By that point `avcodec_free_context(&m_VideoDecoderCtx)` has already run, and the renderers have been torn down and nulled. `stringifyVideoStats` probably reads the picture size and codec from the decoder context. With the context gone, those fields come out blank or default, while the purely counted numbers still print correctly.

The simplest fix is to move the merge-and-log block so it runs just before `avcodec_free_context`. It stays after the pacer is deleted, and the `m_TestOnly` guard and the `receivedFrames > 0` check stay as they are. The option of caching width, height and codec into the stats struct would touch more code for no gain. The resets of `m_ActiveWndVideoStats`, `m_LastWndVideoStats` and `m_GlobalVideoStats` have to stay after the logging. I'll add a comment explaining why the order matters. It still needs a look whether `stringifyVideoStats` also touches the renderers. Those are still alive at the new position, so that case is fine either way. The decoder test should assert that the log now contains the resolution line, "分辨率: 320x240", next to the existing frame-rate check.